Clips prepared for the air with level normalisation are supposed to peak at -6 dBFS, but some come out noticeably louder. It happens with sources that already sit at full scale: square‑like tones, buzzy voices, and speech recorded too hot, especially when converted to 8000 Hz. Resampling to the output rate lifts their peaks past full scale, and the measurement does not see this, so too little gain reduction is applied. Every normalised clip should reach -6 dBFS whatever the source. The tests should check the written file on their own, without relying on the code being tested.

Today the level pass asks ffmpeg to decode the input, mono and at the target rate, as raw `s16le`. `LevelMeter::add` reads those as `int16_t`, keeps the largest magnitude as an integer peak, and marks samples above a -45 dBFS threshold as loud. `air_cut` then sets `gain_db` to `kTargetPeakDbfs` minus `20*log10(peak/32768)`. The 16‑bit conversion is the problem. When resampling produces overshoot, for example the ringing around a square wave's edges, the decoder clamps it at full scale. A source whose real post‑resampling peak is around +1.2 to +1.6 dB therefore measures as exactly 0 dBFS. We lower it by 6 dB, and the final clip peaks near -4.5 dBFS instead of -6.

A fixed safety margin would be a guess, and it would make ordinary sources too quiet. Measuring at the source rate would also be wrong, because the overshoot comes from the resampling step, so the measurement has to go through the same path as the output. The clean fix is to decode to `f32le`, where values past ±1.0 survive. I'll generalise the measure command to take the sample format, so the same builder serves both float and 16‑bit decoding. The meter then works on floats in units of full scale, and the loud threshold becomes `10^(-45/20)`, about 0.0056. The peak is a float, and `air_cut` takes `20*log10(peak)` directly. Every caller of the old measure command has to be moved to the float variant.

Floats bring cases that integers never had. NaN or infinity from a strange decode must not set the gain or count as loud. I'll skip any sample whose magnitude is not `<=` the largest finite float, written so that NaN fails the comparison too. Samples are now four bytes, so the byte feeder has to carry partial samples across chunk boundaries. The chunk test should use sizes like 1, 3 and 5 bytes, plus larger ones such as 4095 and 10001 bytes. The silent case still has to throw when nothing is above -45 dBFS.

The tests have a circularity problem. The ffmpeg round‑trip tests and the app's `length_and_peak` helper judge the written 16‑bit clip with `LevelMeter` itself. That no longer fits, because the meter now reads floats. It was also weak, since a meter bug would be graded by the same meter. Instead, a small reader next to the existing WAV parser will compute, from the 16‑bit mono samples, the clip's length, peak in dBFS, first loud time and end of the last loud sample. It returns nothing for any other format. The helper in `convert` will use it and also check the written sample rate, which becomes a parameter.

For the unit cases, the pure‑meter table should cover values just below and just above the float threshold, negative full scale, a peak of 1.19 and a row with NaN and ±inf that leaves the peak at 0.25. For `air_cut`, a peak of 1.188502 (+1.5 dBFS) must give a gain of -7.5 dB. A 0.6 edge‑to‑edge signal should still trim nothing.

With real ffmpeg, I'll test a full‑scale square wave at 16000 and 8000 Hz, a modulated sawtooth "buzz" at 8000 Hz, and, where espeak‑ng is on the path and we are not under wine, Portuguese speech raised 8 dB into a clipped 16‑bit file. Each must come out within 0.1 dB of -6 dBFS. While there, the silence‑trim test should also check the tail: the gap between the last loud sample's end and the clip's end should be about the 50 ms kept.